Importing a plain text file (for example notes.txt) through the import dialog is not supported the way other documents are. The title, author and category the user types are not carried over, and no new book file is published. Plain text should be imported like other documents: listed under the typed title and stored as its own book file.

Today the test importListsTheEditedTitle covers an appended container and a document published into a new book file. It expects the window to list "Edited Title", "Retitled" and "Short", and the "s" directory to hold two files. Plain text is not exercised. I expect the import path either rejects .txt or treats it without applying the typed metadata. I need to look at how the import code picks a publisher by file type and add a text branch there. It should reuse the document path that writes a new book file and honours the edited title, author and category, rather than appending the text into an existing container.

The test should pin down several things. The dialog shows no error messages. "Typed" appears in the listing after the others. The "s" directory grows to three files, which proves the text got its own book file. I will also update the comment above the test to mention the text case.